The source is still wrapped for a narrower column width than the project now uses, so many short statements are split across lines for no reason. The code should be laid out under the wider limit, consistently across files, with no change in behaviour, so formatting stays uniform and later diffs stay clean.

In this file, `programPath` caches the target of `/proc/self/exe` in a function-local static through `withFileSystemErrors` with `err::kFileNotFound`. `diskSpace` calls `statvfs` and returns `f_bavail * f_frsize` and `f_blocks * f_frsize`, each cast to `uint64_t` first. Neither needs new logic. Their line breaks only reflect the old narrower width. Under the wider limit the `diskSpace` return fits on one line. The `programPath` initializer still needs a break, but it now falls after the first argument, with the lambda aligned beneath it instead of breaking after the `=`.

I would rather run the formatter with the new setting over the whole tree than rewrap by hand, so every file follows the same rule. The same pass realigns the Windows-1252 table rows under its opening brace, and joins lines of the persisted-property entries and calls like `openTextFile` in other files. The things I must not disturb are the static's run-once initialisation and the casts that come before the multiplications, because those casts keep the products from overflowing a narrower type. Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, is what would hold the layout in place.